When the report is long and read in windows, exporting it to a spreadsheet or workbook, or preparing the expert agreement, has to cover every row and not only the rows in the current window. Today each place in the report form that feeds these stagings has to remember to read the report whole first, and the same boilerplate is repeated three times. Any new caller that forgets gets a silently truncated export. These stagings should take every row of a long report by themselves, whoever calls them.

In `TForm4`, `stageSpreadsheet`, `stageWorkbook` and `prepareAgreement` each call `readWhole()` on `ADOQuery14`. If that returns a dataset, they pass it on. If not, they fall back to the shown report. The spreadsheet case differs from the other two: it moves the result into a `shared_ptr` so the table can hold on to the rows, and uses the `Dataset&` overload otherwise. The knowledge that a long report needs reading whole therefore sits with the caller, while it belongs to the stagings that need all rows.

I am moving that decision into the stagings. `ReportWorkbook::stage` and `AgreementInput::fromReport` now take the shown dataset, call `readWhole()` themselves, and work on the whole one when there is one. `SpreadsheetStaging::stage(const Dataset&, …)` tries `readWhole()` first and forwards to its `shared_ptr` overload, so the table keeps those rows alive as before. With that done, the three form methods reduce to passing `*report` or `*ADOQuery14` straight through. Wrapping this in a helper on the form would still leave other callers exposed, so I don't.

The behaviour after staging should not move. `stageSpreadsheet` still sets the current row to `recordCount() - 1` on the shown report, not on the whole copy. Short reports, where `readWhole()` returns null, still go through the plain path. Tests should pin these down:
- Staging a windowed report yields every row in the workbook sheets, the spreadsheet table and the agreement input.
- A short report stages exactly as it did.
- The table keeps its rows valid after the temporary whole dataset leaves scope.

Other callers of these stagings probably exist, and any that already read the report whole need a look so they don't read it twice.